Loading a MARC record runs the two tag tests on every field: one for three-digit caller tags and one for three printable-ASCII loadable tags. These are out-of-line calls in the source file, which adds cost on a hot path. The tests should be cheap enough to be inlined during loads, and their behaviour must stay the same.

Right now `Utf8MarcRecordClass::IsDigitTag` and `IsLoadableTag` are declared as private statics in the class and defined in the .cpp. `IsDigitTag` checks for size 3 plus `rt::IsAsciiDigit` on each character. `IsLoadableTag` checks for size 3 plus `std::all_of` with a `' '..'~'` range test. Because the load calls them per field and they live in another translation unit, each call probably stays a real call unless LTO steps in. I'll move the bodies into the class definition in the header and delete them from the .cpp.

In the header I'll write the checks as plain character comparisons (`'0'..'9'` and `' '..'~'`) on `sTag[0..2]`, behind the size test. That way the header needs no `rt` helper and no `<algorithm>` include just for these. The comparisons should be exactly equivalent, assuming `rt::IsAsciiDigit` really means `'0'..'9'`; I need to confirm that. With `&&` short-circuiting, the index reads only happen once size is 3. A test should pin down the boundaries: empty and 2- or 4-character tags, `'/'` and `':'` around the digits, space and `'~'`, and DEL or bytes of 0x80 and above for loadable tags.